In the customer window, the title band and the OK button get their sizes from twips only once, when the window is built. If the font or screen scaling changes later, or the text needs more room than that size, they stay as they were and can clip their text. Their size limits should follow the font in use and grow to fit their content, as the window's own minimum already does.

Right now FrmClients::buildWidgets turns BandHeight into pixels once, through Twips::toPixels with this as context, and calls setMinimumHeight on the band. It does the same for the OK button with setMinimumSize(1455, 450 twips). Nothing updates these values afterwards, so a later font change leaves the controls sized for the old font. WindowGeometry already has a MinimumSizeRule that watches the window and reapplies its minimum. I am widening that rule to cover controls too, with a minimum height, a fixed height or a fixed width, taking the larger of the twips value and what the content needs. The window rule will now also have a fixed-size variant. Each form then uses the hooks: HookMinimumHeight for the band, HookMinimumSize for the OK button. That way each form does not keep its own twips code.

This file needs the WindowGeometry.h include. I keep Units.h here because other parts of the file probably still call Twips. The same swap happens in the product, language, password and licence forms and in SaleFieldGrid. A test should check two things. A hooked band's minimum height is never below the twips size. After a larger font is applied, it grows to its label's size hint.